Two declarations in this header, ReadSysAuditByKey and the OpenSysAuditQuery template, run past the line length the rest of the project keeps. The other headers and sources are being brought to that width, so these lines should wrap too. Nothing should change in what the declarations mean or how the code behaves.

The class header declares ReadSysAuditByKey(strDsn, nKey, record, data) on one long line. The protected template OpenSysAuditQuery already wraps once, but its second line, which holds nMaxRecords, the CDatabase reference and the unique_ptr recordset, is still too long. The neighbouring files get the same treatment: ReadRow, the CLogQueries Query overloads, DeleteByKeys, and the CLogPurging and CDatabaseBase definitions. Those wrap where a parameter list gets too long and line continuations up under the first parameter after the open parenthesis. I follow that rule here.

For ReadSysAuditByKey, I break before QByteArray& data and line it up under const QString& strDsn. For OpenSysAuditQuery, I move std::unique_ptr<TRecordset>& pRecordset onto its own line under the existing column. I keep parameter names, order and types exactly as they are, so the surrounding comments still fit. No caller or definition needs to change. No test applies beyond the build still compiling cleanly.